Several transfer test files each carry their own copy of the same test helpers: one that writes a given number of random files into a temporary folder, and one that turns a set of paths into a send list with their sizes. The copies can drift apart, and every new test file that needs them has to copy them again. The link transfer tests should use the shared test support for both jobs, and keep exactly the same file names, contents and list behaviour as before.

The link transfer tests define two helpers in an anonymous area of the file. `makeFiles` writes `count` files named f0.dat, f1.dat and so on into a TempDir, each filled with `randomBytes(size, i)`. `listOf` builds a `std::vector<SendFile>` from the paths, reading each size with `fs::file_size`. The socket transfer test file has an identical `makeFiles`. I am moving `makeFiles` into the shared harness, next to `writeFile`, `readFile` and `listNames`, and declaring it in the harness header with a short comment on how it names files. Then I am deleting both local copies.

For the send list I want to drop `listOf` and call `sendFiles(files)`. I still need to check that this shared helper exists, or add it, and that it has the same meaning: path as a string, and size taken when the list is built. The unreadable-file test depends on that. It builds the list and only then removes `files[1]`, so a helper that reads sizes later, or skips missing files, would quietly change what that test checks. The abort test also depends on the naming. It writes an older file to dest/f0.dat, expecting it to clash with the first source file, so the shared `makeFiles` must keep the exact naming and the index-based seed.

No behaviour under test changes. Success means the link transfer and socket transfer tests build against the single shared definitions and pass as before, with no duplicate-symbol clash between the anonymous-namespace copies and the harness.